Jobs for a machine with two heads on one beam can't yet split the work between the heads or order it the way the operator set up. A two-head job ignores the array layout grid, the chosen start corner, the block-band sorting option and the link's work-path selection. It also has no feed distance to use after the job. The job should divide the entities between the heads, order each cell and each head's free entities with the same path-sort choices the operator made, and finish with the configured feed.

Today JobSettings carries the feed speed and acceleration but no feed length. For the table it carries only table_width/table_height, and those switch to the real size only when VIRUAL is set. From path sort it holds only vel_type and sort_dir. The new head-division code needs more than that. It has to cut contours at the head line on the real beam, so it needs WIDTH_REAL every time, whatever the virtual flag says. It needs Z_LEN for the feed after a two-head job. When it asks the view's sorter to order cells and free entities, it needs the start corner and the block option. It also needs the link's WorkPathSel, where 3 means order but divide nothing.

I'm adding real_width and z_len as separate fields. I'm not overloading table_width, because that one has to stay the displayed or virtual size. start_corner is stored as a resolved 0..3 corner, with any other value meaning the centre. The view computes it from iObjStartPos and the axis flags, so the job side never needs g_x_dir or g_y_dir. FillJobSettings has to copy m_dWidthReal and m_dZLen, and the view has to set the other three. Defaults stay neutral: work_path_sel 0, sort_blocks false, z_len 50. Tests should check three things. With VIRUAL set, real_width stays WIDTH_REAL even when table_width differs. work_path_sel 3 leaves entities unsplit. start_corner reaches the sorter request.